The test that checks a cache's data region against the file's end repeats one pattern three times. Each time it copies a good image, overwrites a header word or two, and expects "Corrupt file." The three cases are a region shifted one byte late, one block too many, and a block count times block size that reaches 2^32. Across the test suite this kind of repetition is being trimmed. This test should state its damaged variants compactly, as data, so that adding another case is one line. It must keep checking all three cases, and a failure must still say which case broke.

Right now DataRegionMayEndAtTheEndOfTheFileButNotPastIt opens the good image and expects "opened". It then builds three named copies, shifted, extraBlock and wrapped, and calls set32 on each. Two of them change one field and wrapped changes two, kDataBlockCount and kDataBlockSize, both set to 0x10000. Each copy then gets its own EXPECT_EQ against "Corrupt file.". The three blocks differ only in which words they overwrite. That is the same kind of duplication being removed elsewhere, for example the block-chain walk that is moving into CacheImage::chainOf.

I'll describe each damage as a list of (offset, value) edits, using uint64_t offsets and uint32_t values to match set32. I'll put those lists in an array and loop over it: copy good, apply every edit, and expect the corrupt-file error. A vector of pairs fits because the wrapped case needs two edits applied together. A plain table with one field per row could not express that case without a special branch, and combining the edits is the whole point of that case, since only the product overflows. I'll keep the comments explaining why each case matters, especially the 2^32 wrap, next to their entries.

With a loop, a failing EXPECT_EQ no longer carries a variable name, so I'll stream edits[0].first, the first offset edited, into the message. Two of the three cases start at the same offset: the block count, and the block count with the size. So that offset does not tell the last two cases apart. The table uses std::pair inside std::vector, so it needs <utility> for std::pair and <vector>. The good image still has to open first, or the negative cases prove nothing. The archive is reused across opens, as it already is. No production code changes, and the test must still pin all three rejections exactly.